A run can be handed two names for one file today: `text.txt` and `./text.txt`, a symbolic link to the table, a text file that is also a table pulled in by `.include`, or a text file or table that sits among the game's message files. Such a run then reads a file it is also overwriting, or writes one file twice, and can silently damage the user's data. Before it reads anything, the tool should refuse such a run with one clear error that names both roles, such as "The text file X and the message file Y are the same file!". It should exit with status 1 and leave every file untouched.

Right now nothing compares the files of a run with each other. The table loader already guards against one clash. It keeps `FOpenFiles`, the files being loaded, and calls `common::SameFile` on each one to catch a table that includes itself. Nothing like this exists across roles. In an extract run (`-e`) that names a message file as its text file, the tool reads the message and then writes the text over it. A build run (`-b`) writes the message files that the text names. One of those can be the text file itself, or the coding table, as with `-b . a.msg text.txt` when the text names `a.msg`.

The comparison has to be by file identity, not by spelling. `./text.txt`, `text.txt` and `link.tbl` pointing at `game.tbl` must all match their twins. I'm moving `FOpenFiles` to an `unordered_set` keyed by `common::FileKey`, so one key serves both the include-loop check and this new check. Included tables count as inputs too, so the table records every file it loaded in `LoadedFiles`, top-level table first, under the name it was given. Because a runaway include chain could run the stack out, I'm also capping nesting at `MaxIncludeDepth`, which turns a runaway chain into an `ECreateError`. The text set gains byte-level load and save entry points. These probably let the run read its inputs as bytes and keep reading apart from writing. How they fit into the run order still needs a look in the driver.

Edge cases come next. Output files may not exist yet, so I need to check how `FileKey` behaves for a missing path. The message file names come from the game directory in an extract run, but from the text in a build run. Each error names the two roles in a fixed order: text file, then coding table, then optimize data, then message file. Each file is named as the user gave it: an included table keeps the name the table loaded it under, and a message file is written as the directory joined with its name.

The test should cover seven cases: text and optimize data through `./`, text and table, table and optimize data through a link, text and an included table, text and a message file in extract, text and a message file in build, and table and a message file in build. For each case it should pin down status 1, the exact last `***ERROR:` line, the `ECreateError` line on stderr, and an unchanged directory snapshot.